The proxy style's two overrides, drawComplexControl for scroll bars and drawPrimitive for the scroll-area corner, each carry their own copy of the same save, clip-to-rect, draw, restore logic. Any fix to one copy can miss the other. The clipping should live in one place, and the visible behaviour should stay exactly as it is.

Today drawComplexControl checks for CC_ScrollBar and drawPrimitive checks for PE_PanelScrollAreaCorner. Each then saves the painter, intersects the clip with option->rect, calls the matching QProxyStyle method, and restores. Any other control or element goes straight to the base class unclipped. The only real differences between the two bodies are which value is checked and which base call sits in the middle. I'll pull the shared logic into a private static helper. It takes a bool saying whether to clip, the rect, the painter, and a callable that does the drawing. Each override becomes one call with a lambda that captures by reference.

I'm using a template parameter rather than std::function. That avoids type erasure in a paint path, and I don't need another include. The helper has to keep the early return when no clip is wanted, so that non-matching elements are drawn exactly as before, with no save/restore around them. Save and restore must still wrap only the clipped draw.

This is a pure refactor, so the existing paint tests should still pass. They should still check that scroll bars and the corner don't paint outside their rect. The test helpers' duplicate settled() loops are being folded into one function in the same spirit.